huevane-html gives every character its own colour code, so the output soon grows past what the places people paste it into will take: Minecraft chat and anvil names, Discord, IRC lines. It then gets cut or refused. I'd like to ask for a limit, either on the whole output (--max-length) or on each line (--max-line-length), counted in UTF-16 units, code points or bytes (--count). The tool should then write the finest gradient that still fits, or fail clearly. I'd also like named places (--fit, listed by --list-fits), a way to set the grouping by hand (--colour-every), and a --verbose report.

Today the option table ends with the template options, help and version. readValues reads the plain values, then readOutput, then readGradient, and nothing in Options carries a length or a grouping. The help text lists each format with its styles only, and the exit status paragraph gives 1 only for unreadable or non-UTF-8 input. The output's length is simply whatever one code per character produces. A user has no way to trade fineness for room, short of hand-editing the result.

The trade I want is to let k characters in a row share the colour of their middle one, with runs of one colour merged, and pick the smallest k that fits. The fitting itself probably belongs in the engine next to the formats, as a shared table of named limits. The CLI, --list-fits and the man page generator can then all read that one table. If the CLI spelled the places out again, the help, the man page and the behaviour would drift apart. Cutting the text at the limit is the obvious cheaper answer, but it breaks escapes and characters. So the rule is whole characters only and never a cut text. When even one colour per line does not fit, the tool writes nothing, prints one line saying how long the shortest output would be, and exits 1.

Parsing goes into its own readFit step, called right after readOutput. It has to come after because the default unit depends on the output choice: code points for an own --template, else RowOf(o.format).unit. The limits exclude each other: --max-length, --max-line-length and --fit cannot be combined. --colour-every cannot go with any limit, since the limit is what finds k. --count on its own means nothing, so it is refused unless a limit or --verbose is set. --fit brings its own unit, so an explicit --count with it is refused too. The unit name is matched against LengthUnitNames, so the accepted spellings come from one place.

Numbers need a strict reader. QString::toLongLong would accept "+5", so I check for one to 19 ASCII digits first, then range-check. Lengths run from 1 up to the qint64 maximum, and --colour-every from 1 up to the qint32 maximum, because k is stored as qint32. There is also one case a per-line limit cannot handle: a template that writes a line feed for every character. That goes through CanMeasure and is reported under the flag the user gave.

The help needs a Fitting paragraph. It should cover the middle-one rule, the left of the two middle characters for an even k, and groups restarting on every line. Each format whose unit is not code points gets a "length in" note. The exit status paragraph gains the case where the output cannot fit. Options gains limit, measure, colourEvery, verbose and listFits. The man page generator gains an @FITS@ marker filled from the same table. Where --list-fits is actually printed, and where k and the length reach standard error, still needs a look at the main program and the writer.

Tests should pin exact bytes. Ten reds on "Hello there" with --fit minecraft-anvil should give k 3, and --colour-every 4 should give its own grouping. Four emoji should fit at k 2 counted in code points and at k 4 in UTF-16, while counted in bytes nothing fits (25 bytes against 21) and the exit code is 1. An IRC line of 401 x's should fail with the per-line message. The tests should also cover the conflict messages, a length of 0, and "+5" being refused.